Several dialog source files each carry their own private copy of the same small widget helpers: one that creates a named push button which does not act as the default button, one that creates a bold title label, and one that turns a set of message numbers into a list of translated strings. The copies are identical or nearly so and drift apart easily. The Modbus TCP master access dialog is one of these files. It should use shared helpers instead, and its buttons and grid hints must look and behave exactly as they do now.

Today this dialog defines two helpers in its anonymous namespace beside Position_Items. Button creates a QPushButton with the given parent, sets its object name and calls setAutoDefault(false). Messages takes an initializer_list of message numbers and builds a std::vector<std::string> by calling Msg on each number in order. The constructor uses Button for the six buttons Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow, Btn_OK and Btn_Cancel. Set_Lang and Load_From_File use Messages to build Hint_Modbus_Set_Access_Read and Hint_Modbus_Set_Access_Write before passing them to Set_Hints on the two grids.

The problem is duplication, not wrong behaviour. The EtherCAT master forms carry their own copies of Button, often next to a Title label helper, and one of them also has a range-based Messages(first, last). A fix to one copy never reaches the others. I want one shared New_Button, one New_Label that takes a bold flag, and one Msg_List for lists of message numbers. In this file I replace Button with New_Button and Messages with Msg_List, and I delete the local definitions. Position_Items stays local because nothing else needs it.

I could instead move this file's Messages into a shared header under the same name. But the range overload in another file shares that name and takes different arguments, and a generic name like Button or Messages in a widely included header is likely to collide with other names. New_Button, New_Label and Msg_List say what they build and will not clash with the anonymous-namespace helpers that other files still define, such as Grid and Entry_Grid.

The main risks lie in the shared helpers, and I still need to look at them. New_Button must keep setAutoDefault(false). Without it, pressing Enter in a grid editor could trigger Btn_OK and run Btn_OKClick, or fire Btn_DelRow, unexpectedly. It must also set the object name, because other code or stylesheets may look the buttons up by name. Msg_List must return something that can be assigned to Hint_Modbus_Set_Access_Read and Hint_Modbus_Set_Access_Write and that Set_Hints accepts. It must keep the given order and must allow repeated or non-contiguous numbers, such as 1902 sitting between 1880 and 1881. The shorter read list in Load_From_File, which ends with 1902, 1882 because the Topic column is hidden, depends on that order being kept exactly. The text set on the Copy Row and Paste Row buttons comes after creation, and I leave those calls as they are.

Beyond this file, the shared helpers need to be declared somewhere all these forms include, probably alongside TForm or the common form utilities. The EtherCAT master, slots and PDO mapping forms need the same switch, with their Title calls becoming New_Label with the bold flag set. Any remaining callers of the range-based Messages need a look so that nothing still refers to the deleted copies. The build will show any missed caller as an undefined name.

A test should create the dialog and check that each of the six buttons has the expected object name and that autoDefault() is false. After Set_Lang it should check that the read and write grids receive hint lists of the expected length and order. After Load_From_File it should check that the read grid's hints are the shorter list ending in the entry for 1882. A small direct test of Msg_List with a non-contiguous list would also pin down that it keeps order.